A script memo has two problems. Once it is read-only, the program can no longer change its lines. Naming it, for example while it streams or is dropped on a form, can fill the script with the component's name. Read-only should only stop typing, and a new memo should start empty.

TDCMemo holds a script, so its text is source code, not a caption. A plain edit-like control probably copies its name into its text when it is named, as other controls do with their caption. For a memo that leaves a stray "DCMemo1" line at the top of the script. Read-only is similar. It is meant to stop the user from typing, but the Lines() wrapper probably checks the same flag and refuses Put. That would break code that fills in the script on purpose.

I would rather fix both in the memo itself than change the base behaviour for every control. The memo should not take its name as text, and the lines object should skip the read-only check. The out-of-range throws for Get(3) and Insert(5) must stay as they are. Two tests should pin this down. One sets ReadOnly, then Puts and Gets line 0. The other checks that Text() is still empty right after SetName, before any lines are set and before the streaming round trip.